Tests cannot make the program's own registry writes fail. That leaves the error paths for settings that fail to save untested: a key that cannot be created, or a value that cannot be written. Tests need a way to make chosen key creations and value writes fail while every other registry call goes through normally. The failure must stay limited to the test that asks for it.

The test helper header currently exposes window creation, teardown, a PumpMessages helper and Notify. Nothing in it touches the registry. The automation side has a ScopedRegValue that writes a real value into the Wine prefix and restores it afterwards. That can seed settings, but it cannot make a write fail, so a failed save can never be tested. The settings code routes its calls through TRegistryCalls, and SetRegistryCalls installs a replacement. I can subclass that in the test support header: a small class that registers itself on construction and unregisters with nullptr on destruction. While an instance exists, every registry object uses it. It overrides CreateKey and SetValue. Each override consults a std::function predicate, matching on key path or value name, and returns ERROR_ACCESS_DENIED when the predicate says to fail. Otherwise it defers to the base implementation so the real system is reached. Both predicates default to never failing.

I choose this over tampering with permissions in the prefix because it is deterministic and needs no cleanup. The header therefore needs settings/Registry.h and <functional>. PumpMessages is being dropped, and any callers still need a check. Tests should pin down two things: a picked creation or write reports an error while unpicked ones still land, and calls reach the system once the object is gone.